In the web version, a conversion whose sort takes a long time shows nothing while it runs: the page offers Cancel but gives no sign of how far along it is, so the user cannot tell a slow sort from a stuck page. The sort's progress should reach the page, so it can be shown beside Cancel. A script that wants these reports sets `Module.onSortProgress(placed, total)`. Without it, conversions behave as before, and the output stays the same.

Today `ow_convert` calls the two-argument `convert_text`, which gives the engine no `SortProgress` to report to. Long sorts therefore run silently inside the wasm call. The engine now takes an optional `SortProgress*` together with a `ProgressLog&`, and calls `keep_going(placed, total)` as a long sort goes. So the binding has to supply both. I capture the log in an `ordwell::StringLog` and keep its text on the result (`result->log = log.take()`), so the messages about the sort and the rest of the run are not lost. I still need to confirm that the web `ConversionResult` has a `log` member, and that the page can read it.

For reporting, I add a small `SortProgress` subclass in the anonymous namespace. It forwards each report through an `EM_JS` function that calls `Module.onSortProgress` only when the script defined it, so a page that never sets it behaves as before. The counts cross into JavaScript as doubles, which is the plain numeric type on that side. `keep_going` always returns true. The page cancels by ending the whole worker, so the sort never needs to stop itself. That is also why I want no shared stop flag here, unlike the Windows front end, which polls a flag from its thread. As a result, `result.stopped` should never be set on this path.

The worker script still has to pass the callback's values on to the page. A test should check that a watched conversion writes the same output as an unwatched one, and that the callback sees increasing counts that end at the total.